The city form's points bar is written in a fixed blue, but the ground behind it is whatever the desktop theme uses for windows. Under a dark theme the blue points text sits on a dark ground and is hard to read. The bar should always show the light, button-face ground it was designed for, whatever the theme, so the points stay legible.

Today `imCityPoint` is created with `Qt::WA_TranslucentBackground`. `DrawPointsBar` paints the "休み時間ポイント … pt" text with a hard-coded pen of (0, 0, 255) into an image from `blank()`, which is probably transparent. So the pixels around the text come from the form behind it, and that form follows the theme. The text colour is fixed but its ground is not, which is the bug. I could let the pen follow the palette instead, but the blue is part of the intended look, so I keep it and fix the ground. I could also fill the bar image itself. Fixing the label's `QPalette::Window` to the button-face colour, through the shared helper the other forms now use for their fixed grounds, keeps all these cases alike. It also means the label must paint its own background, so I drop the translucent attribute; I should check that the helper turns on background filling.

I move the blue into one file-level constant. The pen in `DrawPointsBar` and the foreground I hand to the helper then cannot drift apart. A test should render the form under a dark palette and check that the label's Window role is the fixed button-face colour. It should also check that the pixels around the text match that colour and the glyphs are (0, 0, 255). Under a light palette, the bar should look as it did before.